Several test files each define their own copy of the same small helper. It runs a call that must throw a CJVException and returns the exception, reporting a failure when nothing is thrown. The copies differ only slightly. There should be one shared definition, so the tests agree and any fix lands in one place.

This registry test file defines Thrown in its anonymous namespace. It is a template that invokes the call, catches CJVException by reference and returns it, and otherwise calls ADD_FAILURE with "no exception" and returns a default-constructed exception. At least five other test files carry almost the same code. Some use "nothing thrown" and return CJVException() instead of {}, and some use class instead of typename. The behaviour is identical, so the drift is only noise, and each copy would need its own fix if the helper ever changed.

I plan to move it into a support header beside TestHome and the other helpers, include "support/Thrown.h" here and in the sibling tests, and delete the local copies. The local Trace and LastTrace helpers stay per file, since their shapes differ. The shared version has to keep the same signature and name so the existing call sites compile unchanged. Because it is a template, it belongs in the header, marked inline or templated so multiple inclusion is fine. The existing tests that use Thrown already cover it; they should still pass, and a call that doesn't throw should still register a failure.